The voice trainer gives all three voice styles (normal, plain, vivid) the same duration leaf: the average phone length with the average variance. Because the engine pulls each phone's length toward its style's leaf, normal ends up flattened, and plain and vivid sound just like it. Normal should keep the model's own timing, plain should be slower and more even, and vivid brisker.

Today QuantiseDurations builds one phoneDurations leaf per style, and all three hold the same thing: the weighted mean phone length times 64, clamped to the range 64 to 32767, and the mean variance clamped to at least 1. How strongly the engine pulls a phone toward a style's leaf depends on how small the leaf's variance is compared with the phone's own variance. With the average variance on every style, normal is pulled as hard as the others, and the styles cannot differ. I will give normal the quantised mean with variance 32767, the weakest pull, so the model's own timing stays. Plain gets the mean times 11/10, capped at 32767, with the average variance, so it is longer and pulled hardest. Vivid gets the mean times 9/10 with ten times the variance, capped at 32767, so it is shorter and pulled less. I work from the quantised long mean, not the float, so the ratios hold exactly and stay inside int16.

The quantiser test then has to check more than that each style has one leaf. It should check that normal keeps about 19.7 frames with variance 32767, that plain equals normal times 11/10, that vivid equals normal times 9/10 under integer division, and that the variances order as plain < vivid < normal.